The hook's runtime directory lookup cannot always locate the program, and the check output never says where the directory came from. The lookup should also work when it has to fall back to the name the program was started by. Long-kept strings should grow without needing a second full copy of themselves in memory.

Today main ignores SIGPIPE, then calls run inside a try that catches std::bad_alloc. run_hook reports usage into whatever runtime_directory() returns, and that is a bare optional string. The shared header now changes runtime_directory to return a RuntimeDirectory, which pairs the path with a source. The source is "/proc/self/exe", "AT_EXECFN", "argv[0]" looked up on PATH, or on Windows "GetModuleFileNameW". The argv[0] fallback needs the program name stored before anything asks for it. So main has to call remember_program_name with argv[0], or nullptr when argc is 0, before run. The Windows side makes that call a no-op. run_hook then passes dir->path to report_usage, and the check output shows the source.

On glibc I also set M_MMAP_THRESHOLD to 1 MiB with mallopt. This is guarded by __GLIBC__ for the header and the call. With it, every block of 1 MiB or more gets its own mapping, so a large kept string can grow by remapping instead of being copied. A test should pin down that the check's "from …" text names the right source when the program is started through a relative PATH entry.